The small wrappers for reading a number off an instance, creating an instance, destroying one and playing a sound are each written again in many object files and in a shared header. The puller object has its own destroy helper and calls a sound helper that lives in the enemy and block header. These copies should be collapsed into one shared set that every object uses. Behaviour must stay exactly as it is: same built-ins, same arguments, same order. Then the call sites read the same everywhere and no file has to carry its own copy.

Right now the puller file defines its own DestroySelf in an anonymous namespace, which just calls B::instance_destroy through kit::Call. It also calls an unqualified Play, which probably resolves to the inline Play in the shared parent header, the one that calls B::audio_play_sound with the sound and two zeros. The modifier file has its own Num, Destroy and Create. The parent header also defines Num, Play, Create and Destroy as inline functions. These are all the same one-liners, copied around.

The fix is to keep one copy of each in the kit layer, as kit::Num, kit::Create, kit::Destroy and kit::Play, and have every call site use those qualified names. The file-local and header copies then go away. I could have kept the header versions and included the header everywhere. But the puller and the modifier code are not enemies or blocks, and pulling in gravity constants and terrain tests just to destroy an instance is the wrong dependency. The kit layer is already what every object includes. Writing the calls qualified also stops a lingering local Destroy or Num from silently shadowing the kit one during the move.

In the puller, DestroySelf goes away. Every destroy, including the one inside the With over obj_spinner in Create_0, is replaced by kit::Destroy on the same self and other pair, and the three Play calls become kit::Play. The kit::Play has to keep the exact argument list of the old Play, with sound, 0 and 0, so priority and looping don't change. kit::Create has to return the new id as an int, because Popup100 and Open use that return value. I also need to check every other user of the header's Num, Play, Create and Destroy. The door file and the block parents, for example, currently rely on the unqualified names and must switch before the header drops them, or they will fail to compile. Is and BoxOf stay in the header; BoxOf just starts calling kit::Num.

Nothing here should change behaviour, so a test should pin down effects rather than structure. The puller's Alarm_0 should play snd_pickup, then snd_yah for a heavy pulled instance, fire user event 7 on it, and destroy itself. Step_0 should destroy the puller when obj_vorlo is missing. CollectCoin should still add one coin, create the score popup and a sparkle at x+8, y-8, and remove the coin. Open should return the new door's id.